Text in the drawn pictures and on the Instructions and Glossary pages should sit in the same place on every machine. Today nothing checks this. Where a run lands may depend on which fonts happen to be installed. A run can also lie on top of another, spill out of its picture or the box drawn round it, be cut off at the bottom of a page, or use a character its font lacks. Nobody notices until a user sees it. We need a check that the layout does not depend on the machine's fonts and that no such fault exists.

Right now picture text goes through `drawPictureText`. It builds a font from the run's family with a private `layoutFont` helper and hands the run to `QPainter::drawText`. Nothing outside that file can ask which font a run uses or where its glyphs end up, so a test can only look at rendered pixels, and pixels are too coarse to tell one cause from another. The pages draw through a `ScreenSurface`. I can read its printed lines, font and line height, which is enough to rebuild where each line's ink lies.

Layout can differ between machines because fontconfig picks fallbacks and hinting from whatever is installed. To pin the layout down, the test needs two layouts to compare: the one in this process, and one made with DejaVu's fonts alone. Fontconfig reads its configuration once at start-up, so I can't swap it inside a running test. I also can't uninstall fonts. The test therefore re-runs its own executable on just this test function, with `FONTCONFIG_FILE` pointing at a private config that lists only the DejaVu directory and a cache in a temporary directory. A second environment variable tells the child to write out its ink boxes and return. The parent then compares the two lists line by line. Writing each entry through `QDebug` gives a readable string I can compare exactly, and the failure message shows both sides.

For the pictures I need the ink itself, not a rough bound. In the picture-text code I'll make `layoutFont` public as `pictureTextFont` and give it a fixed hinting preference, so the font no longer depends on platform defaults. I'll also add `pictureTextInk`. It lays the run out with `QTextLayout` the way `drawText` lays out one line, with glyph positions hanging from the ascent. It takes each glyph's tight box from its raw font, skips empty boxes such as spaces, and maps the box into document coordinates as a polygon, so a turned run stays honest. The test scales those polygons to screen size using the display size over the view box. The application setup switches to `registerFonts`, which probably registers the fonts the program ships instead of only substituting families. That still needs a look.

The faults are judged per picture or page. First, a run must stay within its frame. The frame is the innermost box around the run's anchor: I intersect every stroked `rect` that contains the anchor, with nested `transform`s applied, starting from the whole picture. A quarter-pixel slack allows for rounding. Second, runs must not overlap. Glyph boxes may touch, so overlap counts only when some intersection of two glyph polygons is wider and taller than a quarter pixel. A cheap bounding-rect test comes first to skip distant pairs. Third, every non-space character must be present in the font's raw face. For page lines, a line counts as cut off unless its whole line-height band, joined with its ink, fits in the surface. Empty lines fall back to the band alone.

Form7.svg and Form12.svg use ∝, which Liberation Sans lacks, and their redrawn versions are still coming. Those two get `QEXPECT_FAIL` so the suite stays green. It will also flag the moment they are fixed. For every other place, I warn with the full fault list, because a failure message gets cut short, and then fail with a short list of the places at fault. Every picture is entered in the map, even one with no faults, so each is judged.

The test should pin down that every ink entry matches the DejaVu-only run exactly, and that the child exits cleanly within the generous timeout.